The file open and save dialogs are called straight from the main form's file commands. That means tests cannot answer them with a fake the way they already answer the document dialogs. The request these dialogs take should be usable outside the Qt dialog code, so the file commands can be tested end to end.

Right now SFileDialogRequest lives in the Qt file dialog header, next to TFilePreview. The main form's save path, picture load and recording open call executeFileDialog or openDocumentDialog directly. The recording open also passes a separate openPaused out-parameter. Because the request type sits in the Qt header, the dialog-independent interface IDocumentDialogs can't mention it without pulling in Qt widgets. So I'm moving the struct into this kinds header beside SFileDialogKind, unchanged: kind, initialName, fileName, filterIndex from 1, folder, showPreview and openPaused. The Qt header will include it from here. I'm keeping openPaused as a field rather than a second out-parameter so that a single chooseFile call covers both open and save.

The main form then goes through dialogs_->chooseFile. runSaveDialog takes the dialogs as a parameter, and openRecording reads request.openPaused. TWindowDocumentDialogs forwards to the Qt dialog. The faked-dialog test should check two things: OK hands the chosen path and folder through to the preferences and the files, and it records the kind that was asked. Cancel should leave the preferences and files unchanged.